The blocking UART transmit and receive calls each run their own copy of the same polled word loop. The loop waits for a status flag, moves one word, reports the polled character and counts down. The two copies can drift apart, so a fix or instrumentation change made in one can be missed in the other. I want a single shared polled transfer that both calls use, so they stay in step. Observable behaviour must not change: the same status results, the same state reset to ready, and the same per-character reporting.

Today HAL_UART_Transmit and HAL_UART_Receive each contain a while loop over their transfer counter, TxXferCount or RxXferCount. Each pass calls waitFlag on the relevant flag, uartTxe or uartRxne, with the shared tickstart and Timeout. If the wait fails, the function sets its state back to HAL_UART_STATE_READY and returns HAL_TIMEOUT. Otherwise it moves one word in 8- or 9-bit form, depending on nineBitWords, calls halport::uartPolledChar and decrements the counter. Transmit then also waits for uartTc before declaring success. Only the data movement really differs between the two, and it is the part sitting in the middle of the loop.

I plan to lift the loop into a small template in the anonymous helper area next to waitFlag. It takes the handle, the register block, the flag, a reference to the counter, tickstart, timeout and a callable that moves one word. It keeps the original order: wait, move, report the polled character, decrement. Any non-OK result from waitFlag becomes HAL_TIMEOUT, which is what both callers returned before. I'll note in a comment that the vendor driver also reports an overrun as a timeout, so nobody "fixes" that mapping later. The counter is passed by reference so the handle's field is updated in place on every word, as it is now. That matters because callers or tests may read the remaining count after a timeout. The reference type has to match the volatile qualification of the handle fields, probably __IO uint16_t, and I should confirm that.

I could instead pass the data pointer and a width flag and let the helper do the byte-or-halfword copy itself. But transmit reads from a const buffer and receive writes to a mutable one, and receive also narrows the read value. Handing that to a lambda keeps each direction's pointer handling in its own function and keeps the helper free of the casts. A template avoids the overhead of a std::function on a per-character path.

The callers change shape a little. Transmit keeps the status from the helper and waits for the transmit-complete flag only when that status is HAL_OK. Otherwise it leaves the status as HAL_TIMEOUT. Then it sets gState to ready once and returns the status. Receive does the same with RxState. So both error and success paths now pass through one state reset instead of two or three scattered returns. The resulting state and return value are the same in every case.

There are a few edge cases. With a count of zero the loop never runs, so transmit goes straight to the TC wait and receive returns HAL_OK, as before. A timeout partway through leaves the counter at the number of words not yet moved, because the decrement only happens after a successful move. In 9-bit mode the pointer still advances by two per word inside the lambda. The lambda captures by reference, so pData advances in the enclosing function as it did.

Tests should pin down that success and timeout results are unchanged for both directions. They should check that the state returns to ready on each path and that TxXferCount or RxXferCount holds the remaining count after a mid-transfer timeout. They should confirm that a TXE timeout on transmit skips the TC wait, and that uartPolledChar fires once per word moved, in both 8- and 9-bit modes.